The test that checks how a refused port-forwarding rule is reported is brittle. It pins the complete explanatory text for every UPnP error, including the long advice sentences and exact line endings. Any edit to that wording, which is user-facing help and likely to change, breaks the test even though the behaviour is fine. I want the test to check what actually matters and nothing more: the rule's status mark, the reason and holder shown on the rule's line, that each rule gets one line, which leases are requested, and what the failure callback receives.

Today the table-driven test in RunCycle, RefusedRuleGetsItsReasonAndATakenPortItsHolder builds an exact expected log for each case. That log is Found(), then the rule header "■ 8080 -> 8080 [TCP] : ", then an outcome string carrying the full message and its trailing "\r\n", then one more "\r\n". It compares this to window_.log with EXPECT_EQ. For the 402 and 501 refusals the outcome includes the whole advice paragraph: what the port number, protocol or lease might be doing wrong, and the note about a non-global outer address behind another NAT. Rewording any of that help breaks the test. So does changing how lines are joined or terminated. None of those edits touches the logic under test.

The logic I care about is narrower. A 718 conflict triggers a holder lookup. The holder's address, port and description appear on the rule's line. A holder that is this machine on the same port counts as success with a note. An unknown holder (714) gives a generic "already used" reason. A refused permanent lease (402) is retried once with 604800 and no other error is retried. The callback gets the add's error code, not the holder query's. So each case's outcome becomes the status mark plus "  理由: " plus only the leading words that prove the right branch ran. For the advice-heavy cases that is just "ルータが要求の値を受け付けませんでした" or "ルータがポートの転送を". I fold kFailure and the reason label into one `why` prefix to keep the cases short.

For the check itself I use a prefix comparison, window_.log.compare(0, line.size(), line) == 0, and print the full log on failure so a mismatch is still readable. A prefix alone would accept a log that goes on to report a second rule. So I also assert that no "■" appears after the expected prefix: one rule, one line. I drop the "\r\n" from the outcomes because the line terminator is formatting, not behaviour. The cost is that the success cases only pin the mark, or the mark plus the note. That is acceptable because rulesFailed and the callback expectations cover the outcome independently.

The per-case `name` field becomes redundant. It existed to label failures, and the outcome string is now short enough to serve as the label. So the leases, rulesFailed and failures expectations stream c.outcome instead. I add a comment above the two 402 cases saying a refused permanent lease is asked again for a week and nothing else is retried. The test previously said this through a case name.

I also trim the fixtures. The holder reply only needs NewInternalPort, NewInternalClient and NewPortMappingDescription to produce the messages checked here, so NewEnabled and NewLeaseDuration can go. It still needs a look whether the holder parsing in the dialog requires them. If it does, they stay. The Reply initialisers lose their trailing {}. That probably relies on the last member having a default, which I should confirm on the Reply type before relying on it.

The parts that must stay exact are these. The lease sequence read from gateway_.Posts() via NewLeaseDuration is {"0"} everywhere except the two 402 cases, which expect {"0", "604800"}. Failure is still derived from the outcome starting with kFailure. The callback list is either empty or the last add reply's error code. Those pin the retry rule and the "report the refusal, not the holder question" rule without depending on wording.